The command-line convert always re-encodes audio at a fixed quality and sample rate (64 kbps, 44100 Hz) unless told otherwise, and there is no way to ask for the source's own audio settings. It also never says whether a file's streams were copied through untouched. Audio quality and sample rate should default to "same" like the video options, and "same" should be accepted for both. By default, streams that already fit should be copied rather than re-encoded, with a way to force encoding every stream. Each result line should say which streams were copied.

Right now ParseConvertArguments seeds options.audioQuality and options.sampleRate with the first entries of kAudioQualityEntries and kSampleRateEntries. It then checks them with IsListText(..., false), so "same" is refused for those two. SettingsFor passes the texts on to ParsePanelTexts with no "is source" flag for audio. So the command line can never ask for the source's audio bit rate or sample rate, even though the video quality, size and rate already work that way. The fix on this side is to stop seeding the defaults and let them fall through as the same-as-source text. Validation should pass true so "same" is listed and accepted, and SettingsFor should set audioQualityIsSource and sampleRateIsSource when the option equals kSameAsSource. ParsePanelTexts then has to map those flags to 0 for the bit rate and sample rate, mirroring how videoQualityIsSource becomes "0".

The second need is copying streams that already fit. The job settings gain a copyFitting value, and the panel texts carry it through. On the command line I add a pair of switches, --copy-fitting and --always-encode, handled like --keep-date/--no-keep-date so the last one given wins. I also mark anyPanelText, because this is an output setting just like the list choices. That makes "--resume --always-encode" refuse with the same "--resume takes no output folder" message as the other panel options. The default stays on, because ConvertOptions should start with copyFitting true. That still needs a check in the header. The help text for both the program and convert should name both switches.

For reporting, the result line should say what was copied. The file already has DescribeCopied with EnglishWords somewhere. I wrap it in a small helper that returns " (video copied)" style text, or nothing when nothing was copied, and put it right after the first word. The switch in ReportResults builds each line inline and streams it to std::cerr, which is hard to test. I pull it out into a public ResultLine(inPath, result, verbose) that returns the string. The loop then just prints it and folds allConverted with status == Converted. That keeps the old meaning: failed, stopped and pending all make the run not fully converted.

The copied note belongs on converted, converted-with-warnings and stopped results, since a stopped file may already have copied some streams. Failed lines keep their old wording. Pending becomes a break out of the switch that falls to "not converted", which keeps the compiler happy about every path returning. The note goes before the colon in each case, such as "converted (audio copied): a.mp4 -> out".

Outside this file, the window's audio lists now get a leading "Same as source" entry. Saved positions from before that shifted under the old keys need mapping, but that lives in the panel code. The panel's copy-fit checkbox also needs wiring into PanelTexts. ParsePanelTexts should keep channels at 2.

Tests should pin down several things. With no options, the panel texts come out as "same" for all five. "--audio-quality 64k --sample-rate 44100" still normalises to "64 kbps" and "44100 Hz". An unlisted sample rate like 96000 gets the error listing same first. The copy-fitting switch follows last-word-wins and defaults on, and the help names both words. ParsePanelTexts gives 0 for the audio rates when flagged as source and carries copyFitting and keepSourceDate through. ResultLine deserves cases with and without copied streams for each status.